When a conversion starts far into a long compressed recording, such as an M4A or ADTS AAC file, everything before the start is decoded only to be thrown away. That makes late starts slow. The wanted outcome is that such starts are reached quickly and still give exactly the samples that decoding from the beginning would give.

Today a FrameReader can only Read forward, so the only way to reach a start frame is to decode and discard everything before it. I am adding a default Seek and CanSeek to the interface. Readers that cannot land exactly keep returning false, and callers fall back to reading and dropping. That fallback needs a shared helper, DropFrames. It reads through one scratch buffer of up to 4096 frames at a time and returns false only when Read reports an error. Hitting the end early counts as success, because seeking past the end also leaves nothing to read. I still need to check how its callers size channels and handle a bad_alloc thrown from Read.

FfmpegReader will seek only for mov and aac, and only when the input is seekable and its timestamps count samples. MP3, Ogg and Matroska land near a time rather than exactly, so those formats stay on the decode-and-drop path. Seeking uses a 0.2 s pre-roll so AAC's overlapping frames decode the same way they would from the start. The test should encode a three-minute tone over noise, then compare a stream sought to 2:00 against one decoded from the start and dropped, at 8000 and 11025 Hz. The comparison uses SNR, so a single sample out of place shows up as a large loss.